The Wayland end-to-end test's virtual pointer client reads its own line commands (move, press, release) and answers each with "ok". Other test helpers that drive input need to understand the same commands, and some also need keys. Keeping a private parser in each one invites the languages to drift, so a test script could behave differently depending on which helper it talks to. I want this client to speak the common command language (without keys), with move still counted in output pixels. It should still take the output width and height as arguments, and exit non-zero when serving fails.

Today the client connects to the Wayland display itself, gets the registry, attaches kRegistryListener and does one roundtrip. It then checks for g_manager, creates a zwlr_virtual_pointer_v1 on g_seat and prints "ready". After that it loops over standard input. "move X Y" reads two unsigned integers and sends an absolute motion against the width and height given on the command line. "press N" and "release N" map N through ButtonCode, where 1 is left, 2 is middle and anything else is right. An unknown word prints "unknown command" and skips the frame. Every handled command ends with a frame and a roundtrip, and "ok" is printed only after that. If the roundtrip fails the client says the compositor went away and returns 1; at end of input it returns 0.

The problem is that this parsing, the button mapping and the ok handshake all live inside this one file. Any other helper that drives input for the tests would need its own copy, and the copies would slowly disagree on syntax, button numbering or replies. The connect-and-roundtrip boilerplate would be repeated as well. I want one shared place that owns the command language and the serving loop. Each client then only says how to perform a primitive action on its protocol.

So main shrinks to the protocol-specific part. It connects through a shared helper that takes the client's name for messages and its registry listener, and returns null after it has already printed the reason. It creates the virtual pointer as before. It then fills a PointerActions with three callbacks: move sends motion_absolute, button sends the pressed or released state for a button code it is handed, and frame sends the frame request. ServeCommands runs the loop and returns a status, which main passes out after destroying the pointer and disconnecting. I prefer callbacks over making the shared code know about the wlroots protocol, because helpers for other protocols would not share that. The button callback takes a raw code, so the 1/2/3 mapping and the linux/input-event-codes include belong to the shared side. The include of wayland-client.h also goes, so I must make sure the shared header still brings in the Wayland client declarations used here, like wl_display_roundtrip and WL_POINTER_BUTTON_STATE_PRESSED.

Several edge cases need care. The move callback now gets doubles, because the common language serves clients that may want fractional coordinates. Here they are cast to uint32_t. A negative or out-of-range value would no longer fail to parse the way the old unsigned read could. A negative double cast to an unsigned type is not well defined, so the shared parser or this callback should probably reject or clamp such values. The doc comment should say that move counts in output pixels, since other clients may interpret it differently.

What else has to change: the shared header has to keep the old observable behaviour. That means printing "ready" once setup is done, and "ok" only after the frame and a successful roundtrip. It also means reporting an unknown command without sending a frame, and failing with a non-zero status if the compositor goes away. I need to check that it does all of this, because the test driver probably waits on those exact words. I also have to check that any test script or build rule that spawns this client still passes the width and height and links the shared code.

A test should pin down several things. The handshake sequence should be unchanged for move, press and release. Button numbers 1, 2 and 3 should reach the compositor as left, middle and right. A malformed or unknown line should not emit a frame. The exit status should be zero at end of input and non-zero when the display is lost mid-run.